When a download is slow because of the USB serial adapter's latency timer, the hint the CLI prints today tells the user to go elsewhere. On Windows it sends them through Device Manager menus, and on Linux it gives a raw echo into sysfs plus a udev rule described in the README. There is also no way to see what adapter sits behind a port: its chip family, its USB serial number and place, its current timer, and whether low latency was taken. We want `dbloader-cli adapter PORT` to show all of this. With `--latency MS` it should set the timer, and with `--all` it should cover every port, so the fix is one command the hint can name.

Today the command table in the options parser knows download-style commands that take either an image or a records source as their one operand. The operand is chosen by `info->operand != nullptr` and stored in `o.source` or `o.image`. Nothing in the table inspects or changes an adapter. The remedy texts in the latency files point at Device Manager or at `/sys/class/tty/.../latency_timer`, so the user has to leave the tool.

I add a `Command::Adapter` entry to `COMMANDS` whose operand is a port (`Kind::Port`). Its help text explains what is shown, that the port is opened to ask, and how `--latency` behaves on each OS: on Linux as root, otherwise it prints the udev rule; on Windows with an administrator's consent, restarting the device. Two options belong only to it. `--latency MS` is parsed with `Digits(v, 3)` and rejected outside 1 to 255, so "0", "256", "-1" and a missing value all fail with one message. `--all` is a flag. Because `--all` replaces the port, the operand count cannot be fixed by the table alone. I compute `operand` as true when the command has an operand and is not adapter with `allAdapters`, then derive `wanted` from it. That way `adapter` alone still says it needs a port, and `adapter --all COM7` falls into the existing unexpected-argument path. The port goes into a new `adapterPort` field rather than `image` or `source`, since it is neither of those, and it is empty with `--all`.

Beyond this file, Options gains `adapterPort`, `allAdapters` and `latencyMs`. Main dispatches to `RunAdapter` with those three fields. The Windows and Linux `LatencyRemedy` strings should name `dbloader-cli adapter PORT --latency 1` with the port filled in, and the hint test should follow.

Tests should cover the parse cases: a port alone, `--latency 1`, `--all --latency=255`, `--all` alone, a missing port, a stray port after `--all`, the out-of-range and missing latency values, and `--latency` or `--all` given to another command, which must report that the option belongs to adapter. An end-to-end test over a fake sysfs should check the view, the timer being written, and refusals that leave the timer file untouched.